The window has no way to get JRDB data straight from the site. Users have to download archives by hand and then drop them in. We want a "JRDB から取得…" item in the File menu. Where the window can't fetch by itself, it should at least tell the user how to do it with velt-cli.

FormLogic::run sends each Command to the view: ShowAbout goes to view_.showAbout(), ShowHistory to showHistory(), and so on. The Command enum and the menu table have no entry for fetching. I'm adding FetchFromJrdb to the enum and a menu row "mfetch" (id 305) at the top of the File menu. run will dispatch it, but only when view_.importing() is false, so a fetch doesn't start while an import is running. That matches how the data folder is kept unchanged during an import.

Not every window gets a fetch dialog. The Qt Form1 gets one through velt::fetchFromJrdb, using the settings file and data folder and importing the results as a drop. So I'm making FormView::fetchFromJrdb virtual but not pure. Its default shows an Exclamation rejection that tells the user to run velt-cli --jrdb-login and then velt-cli --fetch. That lets the native window build without its own dialog. FormLogic also needs to expose the settings file path, settingsFileInUse, for Form1. The window-texts test should check that the new command appears in the menu exactly once.